Saving a match file writes to a fixed "path.tmp" name and then renames it over the target. That name can collide with an existing file. A symlinked target is replaced by a plain file. A fifo, a folder or an unwritable file in its place is handled poorly, and the file's permissions are lost. Match saving should get the same careful atomic replacement the other save files are getting.

Right now WriteMatchFile opens path + ".tmp" with "wb", so it silently truncates whatever already has that name. It writes and closes, then calls std::filesystem::rename and removes the temporary on failure. The write-then-rename idea is sound. What it lacks is everything around it. It never checks what sits at the target. It gives the new file default permissions instead of the old file's. It renames over a symlink rather than the file the link points to. The scheme and position writers currently write in place with no temporary at all, so all three need the same fix. I want one shared routine, not three copies.

That shared code is the new AtomicFile helper with its WriteFileAtomically wrapper. This function then reduces to a single call and drops the <filesystem> include. The helper should handle these edge cases:
- open the temporary with "x" under a unique name in the same folder;
- refuse to replace a file that is not regular or not writable;
- copy the old permissions over;
- flush before close, so a full disk makes the write fail.

Tests should cover:
- a clean replace;
- an existing "name.tmp" file staying untouched;
- a symlink target, where the link is kept and the file it points to is updated;
- a folder at the path, which returns false;
- a failed save leaving no stray temporary behind.